A file that is both followed and listed in the watch list is read and run twice after each rewrite: once for the chart and once for its row. The two runs can disagree, and the work is doubled. Each settled rewrite should be run once, and the chart and the file's row should show that same run. Users also want to tick a row's Notify box and be told of turns in that file. The tick must stay with the file through its rewrites, even when the rows re-sort. The watch-list page test must cover this.

Today the watch-list test does two jobs. It checks what the page shows: rows ranked by mark, then by the held column, a failure text naming "100 lines", and rows that come and go with the folder. It also checks how files are watched. It rewrites GBPUSD15.csv in place, unlinks it and writes it anew after a short wait, and takes an exclusive flock on EURUSD60.csv. That last step proves a file held past settling is run again once the holder lets go. These watching checks belong to the part that notices and runs files, not to the page.

That part is changing. The chart's follower and the watch list each watched the file and ran it separately. A single live pipeline now runs each settled rewrite once. TForm1::LiveRunFinished hands the result to the chart when the file is the chosen one and Follow is checked. The same run goes to the file's row. So the deleted-and-rewritten case and the held-past-settling case are the live pipeline's own test now. Keeping them in the page test would test the same machinery twice, through a slower and flakier path. The follow test drops the same cases, and its header comment says so. I will do the same here, remove the sys/file.h include that only the flock needed, and leave a short comment saying where those cases live.

In their place the page test gets something it does not cover yet: the Notify box. Before the rewrites, I tick GBPUSD15.csv's Notify cell through the view's model using setData with Qt::CheckStateRole. I assert that the call returns true, so a cell that is not checkable fails loudly rather than quietly. Then the file is rewritten with Gbp(2), AUDCAD5.csv is added and usdjpy1440.CSV is removed. After that, GBPUSD15.csv must still read Qt::Checked and the new AUDCAD5.csv must read Qt::Unchecked.

The point of that check is that a tick belongs to the file, not to a row index. A rewrite can change a row's rank and move it, and an add or a remove shifts every row below it. The ticked helper therefore finds each row by name through RowOf at the moment it reads, never by a remembered index. The rowsRemoved spy stays where it is, so the claim that no row goes except the removed file's still holds, now with a ticked row in the mix. The Notify state matters beyond the page: LiveRunFinished announces a turn for a completed run when the file is the chosen one or its row notifies.

The sort check moves with the model. Its second key becomes Model::SinceTurnColumn instead of HeldColumn, because the row's meaning is shifting toward turns. The rank rule stays otherwise the same: unmarked rows last, "mixed" before them, the rest first.

Some object names change across the form. The watch tab becomes "WatchPage" and the follow box becomes "FollowFile". So the screenshot step here switches pages by the new name, and the standalone main that opens on the list uses it too. The rest of the test stays as it is: the bar-count check that takes effect only at the click, the double-click that chooses a file, and the screenshot.